The open-and-walk fuzz target never reaches the variable-length storage. It opens files without asking for variable-length mode, so a variable-length input is never opened as one, and the check of the free-space lists and record chains is never run. Varlen reading and that check should be fuzzed like the rest, and a failed check should report a proper error reason.

Today exercise() opens the laid-down file with ISINOUT plus either ISEXCLLOCK or ISMANULOCK, chosen by kSwitchExclusive. A variable-length file therefore never opens in variable-length mode, and none of the varlen read paths get fuzz coverage. I plan to always OR in ISOPENVARLEN. That seems better than tying it to a new input switch, because the bit probably means nothing to a fixed-length file, and a switch would spend half the inputs on an open that can't work. Whether the bit really is harmless on fixed-length files still needs a check in the open code. The seed generator now writes two variable-length seeds, one plain and one packed, so the corpus has inputs of this kind.

After the byIndex and byNumber walks, and before any changes, I'll call isCheckVarlen with a six-counter statistics array. The internal checkVarlen now builds up a bit set and raises on unreadable blocks or on chains that lead into damaged ones. If the public result has bit 0x8 set, which I take to mean the call failed, expectReason must hold on the file. A test should pin down that a damaged varlen input produces a known reason and never a crash, and that clean seeds pass the check.